The editor's operations tests have grown long and repetitive. The same bind lines, the same yellow bind bytes and the same error-box text are spelled out again and again, and shared constants sit in the middle of the file. Several lines run past the formatter's width, and some cases overlap. I want the file shorter and easier to read, with one definition of each shared value, so that a reader can see at once what each case is about. It should still pin down how Save, Open, opening a named file and the autoexec step behave.

Today each test builds its own data. The Open test declares its own `saved` lines and an eight-letter `eight` set. The Unicode round-trip test invents a third set. `kBefore` and `kSaved` are declared halfway down, next to the named-file cases. Three `NamedFileCase`s use a multi-line lambda to write bytes, most often `BindBytes(kSaved, TextColour::Yellow)` plus a tail. The Save test builds each "Save Error" box by string concatenation, and two boxes repeat the same framing. The behaviour is fine. The file is simply hard to scan, and the formatter keeps fighting it.

I'll move `kBefore` and `kSaved` to the top and add a small `Yellow` helper that gives the yellow bytes of `kSaved`. A `Make` alias names the "create this file" callback. A `Bytes` factory turns a string into a writer, so most parameter rows fit on one line. The rows also use `kWhite` as a short name for the white colour. In the Save test a local `error(file, reason)` lambda builds each box. I considered making these members of the fixture. They need no fixture state, though, and the parameter table sits at namespace scope, so free definitions fit better. `Bytes` captures its string by value, because the cases outlive the expressions that build them.

Some cases go away because they overlap with others. The Open test's second call reads a 264-byte file that stops before the colour, and the colour stays as it was. The named-file case "ShortKeepsTheColour" already covers a short file that keeps the earlier colour, so I drop the `short.cfg` choice. That leaves four file choices. I also drop the test that saves through a symbolic link and checks the 0600 permissions. Before I do, I must confirm that links and permission bits are still pinned somewhere, probably in the not-plain-file tests. If they aren't, that coverage would be lost. The autoexec `Endings` cases shrink to "x" with each line ending. Only the ending matters there, and the expected results keep the same pattern.

Some simplifications rest on assumptions I must check. `OpenNamedFile` stops setting the colour to white before each case, which assumes the fixture's document starts white. That needs a look. The key-check loop passes `option` and `key` straight to `CheckAutoexecKey` instead of first writing them into the document. The function takes plain values, so nothing else reads those fields in that loop. The Unicode save-and-open test now saves `kSaved`. Its `\x85` is a single byte in the bind text, so the round trip is no weaker. Creating the folder after computing the file path changes nothing.

Where two checks merge, such as "no cue" and "no dialog" becoming one `EXPECT_TRUE` with a joined message, a failure no longer says which half broke. I accept that, since either half points at the same fault. The rest is layout. I join a stray closing brace, remove doubled blank lines, and use `reason.npos` rather than `std::string::npos`. I also rewrap long `Box` expressions and the `NameOutsideTheCodePage` row.

The parameter names stay as they are, so existing test filters keep matching. The Save test should still expect exactly two boxes, `locked.cfg` left as "old bind", and three entries in the folder. The named-file suite should still give every listed outcome: full-length yellow, short keeping white, empty, missing, folder, too long and not a plain file. I'll run the whole suite on both hosts to confirm that nothing these cases checked has changed.